Percentage prompts, such as the one asking "Valeur du panachage (en %):", go through the whole-number question. That question accepts any value of 0 or more, so a director can enter 250 and have it taken. Answers above 100 should be refused with a clear message and asked again, the same way negative or non-numeric answers already are.

Today AskNonNegativeInteger keeps asking until the answer parses as a whole number of 0 or more. It alerts "n'est pas un nombre entier positif!" on a bad answer and returns 0 when the director cancels or leaves the field empty. Nothing caps the value, so a percentage of 101 passes. I will not copy the loop into a second function. I will move its body into an anonymous-namespace helper that also takes a maximum and an alert suffix for the "above maximum" case. AskNonNegativeInteger then calls it with std::numeric_limits<int>::max(), which never triggers the new branch, so it behaves as before. AskPercentage calls it with 100 and "n'est pas un pourcentage (de 0 à 100)!". The check is value > maximum, so 100 itself is accepted. A negative answer still gets the "entier positif" message, because that check comes first.

The header needs a declaration for AskPercentage, and the source needs <limits>. Callers that ask percentages probably need to switch over, which I still have to check. The test should script 101, -1, 100, then 250 and a cancel. It should pin the result 100 from the first call, then 0 from the second call once 250 is refused and the cancel comes, along with the three alert texts in order.